The mEPSC plot code tests plot codes as bare numbers: 105 to 107 for the fitted decay-time events, which are skipped until a fit exists, and 110 for the inter-event-interval histogram, which uses its own bin setting and scale factor. The other plot files and the plot-box dispatcher have the same kind of scattered numbers and per-task switches. The meaning of these codes should be stated in one place and read the same way everywhere, so renumbering or adding a plot cannot quietly break these checks.

In EventPlot I return early when the code is between 105 and 107 and mepsc.MepscFitCount is at most zero, so the decay-tau plots stay empty until something has been fitted. In Histogram, code 110 switches the bin width from h.bin to cfg.MIEIHstBin and multiplies the x-axis extent by h.factor. Both tests use raw numbers that must match the task's plot list by hand. The dispatcher now works from a per-task description in plots/plot_tasks.h, and the other plot files are moving to named codes from foundation/task.h. So I include that header here and use kPlotMepscDecayTau through kPlotMepscBiexpDecayTau for the range and kPlotMepscIntervalHist for the histogram case. I keep the comparisons rather than switching to a lookup, because ordered codes make a two-sided range test the simplest correct form.

The edge case is the range. It has to stay inclusive at both ends and still span exactly 105 to 107. I also need to check that the constants in task.h really hold those values and that no code sits between the two decay-tau names that shouldn't be gated. Behaviour should not change otherwise. The axis maximum is still p.XMax times f times the factor times the setting, and the DrawAxes call is only rewrapped to fit the longer names. A test should confirm that a decay-tau plot draws nothing when MepscFitCount is zero, that neighbouring codes are unaffected, and that the interval histogram's axis still uses MIEIHstBin and h.factor while the other histograms use h.bin.